The item history behind each ring node is written densely from its start: each append copies in the 256-byte lines it changed. Today it is backed only by normal-size zero pages, so it costs one page fault per 4 KB as it fills. Where the system offers 2 MB pages, as Linux does with transparent huge pages, the history should use them so that it fills with far fewer faults. The header comment that accounts for each node's memory should then give the real cost.

Today NodePages::Map takes a byte count and hands back normal-size zero pages. The nodes and the history both use it. The nodes are written sparsely, so small pages are right for them: only the lines hosts read ever get touched. The history is different. ItemHistory::Start maps up to 22 MB, but it uses that space from its start on, one line after another. About 0.3 MB on a real drive and about 1.6 MB on the sample means many 4 KB faults. A 2 MB page replaces 512 of those faults.

I don't want to switch everything to large pages. A sparse node would then pull in 2 MB wherever one line is written. So I give Map a dense flag, defaulting to false, and only the history passes true. On Linux, to land on a 2 MB boundary, I probably reserve 2 MB more address space and align base_ inside it. That means I must remember the raw allocation separately, which is what mapping_ is for, so that Release frees what the allocator actually gave. Where large pages aren't available, behaviour should stay as it is now. The cost is that a history holding even one line takes 2 MB, and the read-time-and-scalars figure rises from about 4 MB to about 6 MB. The comment has to say both. A test should check that a dense mapping still reads as zeros, that Base() is aligned when large pages apply, and that Release leaves nothing mapped.